The function and routine code reads the raw words of a value cell directly. It uses w1 as the series index or context, w2 as the series node or symbol or spec, and w3 as the side series. The meaning of a word depends on the cell's type, so nothing in the code tells a reader what a given access means. This also makes the cell layout risky to touch. Function building, spec checking, body word collection, reflection, molding and comparison should express these accesses through named, type-specific meanings. The layout and behaviour must stay the same, so the code reads correctly and can survive a future layout change.

Today this file treats a cell as an anonymous quartet of words. For a block, w1 is the head index and w2 is the series node, so the at() helper digs through block->w2. For a word, w2 holds the symbol, which check_spec and collect_body pass to symbol::canonical_id. For a function, w1 is the context, w2 is the spec series and w3 is the side series that holds the body. Many loops start at spec->w1 or a similar field, and build_value clamps and resets spec->w1 in place. The same field name means several different things within a dozen lines. A reader cannot tell a head index from a context node without first checking the type. Other files are moving the same way: object helpers use context_node and context_values, lexer callbacks use head_index and node_of, and context code uses context_keys and slot_index. This file has to follow or it stays the odd one out.

The cause is simply that no vocabulary exists at the call site. I want each access to say which field of which kind of value it means. For series I need the head index (read and write) and the node. For words I need the symbol. For functions I need the context, the spec node and the side node. These should be accessors over the same storage, so every value read or written stays bit-for-bit identical. The cell brace initialisers such as cell fn{..., ctx, node_of(spec), side} keep their positional form. I only name what goes into each slot; rewriting construction is a separate job.

One alternative the code itself suggests is renaming w1/w2/w3 to union members per type. That would push layout knowledge into every struct access, and it would still let a block be read through a function's member name. Small free functions keep the meaning at the call and leave the layout in one place. They are also already what neighbouring files use, so this is the consistent choice.

I have to watch the places where the role really differs within one function. In reflect, the words branch reads the function's context from value and then attaches that context to each key word with set_context_node. Both sides go through the context meaning, not through a head index that happens to share w1. The spec branch takes the function's spec node and turns it into a block's node. mold and routine_mold do the same. compare orders functions by side node, and I keep the three-way result exactly as it is. In collect_body, the check that a nested block or paren has a non-zero series before recursing becomes node_of(&c). In build_value the clamp must still compare the head index against length_of before the shallow copy when the index is non-zero. The routine builder counts arity from head_index up to used_units of the spec node.

Other code needs a look as well. side_cell is public and used by lexer callbacks, so its signature stays the same. The accessor names must exist in the shared cell header with the right types, and the types have to match what callers already use. Any leftover raw wN reads in this file would defeat the point, so I will search for them.

Since behaviour is meant to be unchanged, tests should pin what could break under a wrong accessor. Spec checking should reject a duplicate argument with dup-vars and misplaced return: or /local with bad-func-def. Reflecting words should give words bound to the function's context, and reflecting spec and body should give the original blocks. Molding a func should print its spec, and a spec with a non-zero head index should be copied and clamped. Comparing two functions for sameness should hold only when they share a side series, and a routine's arity should count the word entries in its spec.